Our thread wrapper that joins on destruction cannot be created empty, cannot be reassigned, and offers no way to wait for its thread early. New code wants to hold it as a member, start a thread later or replace a running one, and join explicitly.

Today JoiningThread is built only from a callable. It can be move-constructed, but move assignment is deleted, and the destructor joins whatever thread it holds if that thread is joinable. So a member of this type must be given its thread at construction. Nothing can ask whether a thread is held or wait for it before destruction. I'll add a default constructor that holds no thread. I'll move the join-if-joinable step into a private noexcept Join() that the destructor calls.

For move assignment I won't just default it. Assigning a new std::thread over one that is still joinable calls std::terminate. So the operator first joins the held thread, then takes the other's, and it skips self-assignment. I'll also add public joinable() and join() that forward to std::thread. join() on an empty wrapper throws just as std::thread does, and that's fine. Tests should cover these: assigning over a running thread waits for it, self-move leaves the thread intact, and a default-constructed wrapper destructs cleanly.